When a program last used with eight outputs connects to a six-output device, whose image holds nothing legal past the sixth output, that junk should not count as bad data. Connecting should raise no error and should leave the stored presets untouched.

The range check on connect probably walks every output up to kMaxOutputs and not just the ones the device reports. On a six-output device, output blocks 6 and up can hold anything, such as 0xFF bytes. Flagging them would put up the bad-data message, and the clear-and-yes path could rewrite presets over outputs that do not exist. Only outputs below the device's count should be judged. Guarding each caller separately seems fragile, so I'd rather bound the check by that count in one place. Along the same path, ClearCorruptData should make the shown source and aux layout follow g_SysInput when resetting illegal system values changes them, and then call SetSourceType, as happens when the map arrives.

The test starts from a used state, sets the output count to 6, fills outputs 6 through kMaxOutputs−1 of preset 0 with 0xFF, snapshots the stored presets and connects. After output writes settle, it checks that g_nOutChannels is 6, that no message box appeared (printing the last box's text on failure), and that the stored presets are unchanged.